The SQL builders and the Oracle layer each keep their own private copies of general text helpers: reading a currency amount from text, and counting words. These copies can drift apart from each other and from the shared in-house utility routines. Both modules should use the common utility behaviour, so that amounts and word counts are handled the same way across the project.

Right now the SQL builders file has a local ValorMoneda. It trims the text, returns 0 when the text is blank, uses rt::CDbl if rt::IsNumeric accepts it and rt::Val otherwise, and rounds to four decimals. LiteralSQL uses it for the "@" type before passing the result to NumeroConPunto. The Oracle file, in the same way, counts words itself by splitting on a whitespace regex and skipping empty parts. Both are general helpers buried in data modules. The in-house utilgeneral component probably already offers equivalent routines, reached through gUtilGeneral(), so I want a single place to own this behaviour.

In LiteralSQL I drop the local ValorMoneda and call gUtilGeneral().ValorMoneda directly. The null check that returns "0" stays where it is. In the Oracle file I keep the CantidadPalabras name as a thin one-line forwarder, because the local callers still use it. Both files need the utilgeneral include. I still need to check that the shared ValorMoneda matches the old rules: blank gives 0, regional separators are understood, and the value is rounded to 4 places. Tests should cover LiteralSQL with "@" for blank, padded, regional-decimal and non-numeric text, and should cover word counts with leading, trailing and repeated whitespace.